Reading the people off a full terminal takes far too long on the client side. Every user record pays for repeated key lookups in the JSON object, and each validity time is first converted to a QString just to be parsed. A terminal can hold tens of thousands of records, so this cost grows with every page. Reading people should get clearly cheaper per record. The parsed result must stay exactly the same: the same fields, the same defaults, the same handling of missing or null members, and validity times that still ignore any offset.

Today PersonRecord::fromJson finds each field by name. It calls jsonText(userInfo, "employeeNo") and jsonText(userInfo, "name"), uses contains() for userType and gender, find() for Valid, jsonInt twice, find() for localUIRight, and contains() plus operator[] for faceURL. Json is an ordered object, so each of these lookups walks the members in order. One record therefore costs about a dozen linear scans. The validity times go through parseDeviceTime(const Json&), which turns the value into a QString with jsonText and then reads it by position. That means one UTF-16 conversion and allocation per time, two per record.

For the record, I'll walk the members once and dispatch on the key. Each field keeps its current rule. employeeNo, name, userType and gender take jsonText of the value. Valid counts only when it is an object. localUIRight is true only for a boolean true. faceURL is taken only when it is not null. numOfFace and numOfFP still go through jsonInt(userInfo, key).value_or(0), so their conversion rules don't change. That is a second lookup, but it happens only when the key is present. Fields the record lacks keep their defaults, just as before. Inside Valid I'll use find() and dereference the iterator rather than contains() followed by operator[], so each time is looked up once.

For the times, I want one parser that works on both a QString and the std::string held inside the Json, without converting. I'll make the digit reader and the positional check templates over the text type, with a small code() overload. For QChar it returns unicode(). For char it casts through unsigned char first, so bytes of 0x80 and above keep their byte values instead of wrapping to the top of the char16_t range. The QString overload keeps its signature and calls the shared parser with value.size(). The Json overload still returns nullopt for null. A string is read directly as a string_view of its UTF-8 bytes. Anything else still goes through jsonText as before.

Edge cases come next. Sizes now count bytes for Json strings and UTF-16 units for QStrings. Every valid time has ASCII in its first 19 positions, though. Any non-ASCII character there fails the digit or separator test in both forms, so both still return nullopt. The minimum length of 19, the separator positions, and ignoring whatever follows second 19 all stay the same. Invalid dates and times are still rejected by the same checks after the QDate and QTime are built. Duplicate keys in an object would now resolve to the last one instead of the first, which is probably irrelevant for device JSON.

In the same effort, the terminal simulator builds its user search answers as spliced text instead of building a tree and printing it. Long reads then measure the client rather than the simulator. That part lives elsewhere, and it has to keep the layout that SimResponse::json produces.

Tests should pin parseDeviceTime on a Json string against the QString overload. They should cover times with an offset, a trailing Z, and no suffix, plus strings that are too short, have wrong separators, contain non-digits or non-ASCII bytes, or hold an impossible date. They should also cover null and non-string values. For fromJson, they should cover records with members in varying orders, missing optional members, Valid that is not an object, null faceURL, a non-boolean localUIRight, and absent counts defaulting to 0. Each result should match what the old lookups gave.